An analysed run yields a results table, but nothing shows, per element, how individual sites behave: which ones are probable outliers and whether a robust RANOVA factor with its interval is the better statement. Each element should get its own sites page, and the table should point to it.

Today, analysing the example data writes, per element, the X.TXT and P.DAT files, plus the shared ANOV, ANOVLN, FILETP and resultsX outputs in txt, html and csv. The csv row of each element ends with its fitness columns and nothing beyond them, so a user cannot tell from the table where site-level detail would be. I want each element to produce a sites page named from its stem, CuS.html, PbS.html and ZnS.html for the example. The table row should gain trailing columns: the page name, the count of probable outliers, the F_U RANOVA factor with its lower and upper interval, and whether that factor is preferred.

Where no factor exists, as for the Pb row whose value is not above zero, those fields stay empty but the page name and a zero outlier count still appear. This is why I add a new file per stem rather than extend resultsX.html. The test of the example folder should now expect the three extra files. The single-element folder listing elsewhere should expect CuS.html. The table tests should check both the new Greek headers and the rows with and without a factor.